Each export writer (semicolon text, XLS, ODS) builds its own grid options separately, copying the same wiring that lets a user's stop request reach the grid. The duplicates could drift apart. Every export should get the same stop behaviour from a single place, and ODS should keep its pictures.

Right now SemicolonTextWriter and XlsWriter each carry a private static gridOptions helper that fills DataGridOptions with a checkStop lambda calling options.checkStop(). OdsWriter instead keeps a non-const gridOptions_ member and fills it in its constructor body, setting pictures to true and capturing this for checkStop. I'll replace these with one free function, exportGridOptions(options, pictures), next to DataGridBuilder. Pictures default to false, so the two text-like writers pass only the options. The lambda captures the ExportOptions by reference, which means the options have to outlive the grid's use. I'll write that in the header comment.

In OdsWriter I'll build gridOptions_ in the initializer list from options_, which is already constructed because it is declared earlier. Then gridOptions_ can become const. A test should check that a stop requested during an ODS export is still raised between rows, and that pictures still appear in ODS output.